The "sizes kept" promise check for docks reports a false failure when the main window is too small. If a dock was given a width or height that would leave the rest of the window below its minimum size, the layout shrinks the dock, and the check flags that as a broken promise. The check should accept a dock that gives up exactly the room the window needs. A dock that ends up smaller than that, or larger than it was given, should still fail.

Today, dockPromises checks SizesKept by comparing acrossExtent for the dock against dock.keptAcross. It reports a break whenever the difference exceeds kSlack in either direction. That is symmetric and ignores the window's own limits. When the main window is narrow (or short, for a bottom dock), Qt has to take space from the dock so the central area and other docks stay at their minimums. The dock then legitimately ends up smaller than it was kept, and the check calls that a broken promise. I want a lower bound that reflects what the dock can actually keep. The room is the window's extent minus the least size of everything else, where everything else is the window's minimumSizeHint less the dock's own least size (its minimumSizeHint expanded to its minimumSize). The dock keeps the smaller of its kept size and that room. I use height for BottomDockWidgetArea and width otherwise, matching how "across" is measured. That assumes only bottom and side areas are in play here, which probably still needs a look against acrossExtent.

The upper bound stays keptAcross plus kSlack, so a dock that grows is still caught, and a dock squeezed below the fit minus kSlack is caught too. I add the fit to the failure message so reports show the computed room. dockWidgetArea takes a non-const pointer, hence the const_cast. Tests should cover three cases on a window too small for the kept width: a dock shrunk to exactly the fit passes, a dock shrunk further fails, and a dock wider than kept fails. Each should run for a side dock and a bottom dock.